Only `full_cell_frame` sets a map's whole-cell frame today: start 0, end (n-1)/n and step 1/n on each map axis, and 0, 0, 1 above them. Code that builds a `Map` some other way, such as the test helper that loads a map from voxel counts, has no way to get that same frame. It is left with unset frame fields. Any caller that already has counts should be able to get the standard full-cell frame.

Right now `full_cell_frame` does everything in one loop over axes 1 to 6. It sets `nvox` from `counts`, or 1 beyond them, and updates `dimension`. In the same pass it computes `xfmn` = 0, `xfmx` = (n-1)/n and `xdf` = 1/n for axes on the map, and 0, 0 and 1 for axes off it. That frame arithmetic is tied to the `counts` vector. The test helper `load_map` fills `st.map.nvox` itself from `st.sdim` and never sets the frame. Copying the formula there would make two versions that could drift apart. So I'll move the frame part into `frame_whole_cell(Map&, int axes)` and declare it in the header next to `full_cell_frame`. It reads each axis count from `map.nvox(i)`, so it works on any map whose counts are already set. `full_cell_frame` keeps setting `nvox`, `dimension` and `iorien` and then calls it with `counts.size()`. `load_map` calls it with `st.sdim`.

The edge cases stay as they were. Axes above `axes` still get 0, 0, 1. An on-map count of 1 gives `xfmx` = 0 and `xdf` = 1. A test should check that `full_cell_frame` gives exactly the same frames as before for 1-, 2- and 3-axis counts. It should also check that a map loaded through `load_map` has the same frame as one built by `full_cell_frame`.